Errors that have nothing to do with the database are raised and caught as database errors. Examples are a missing record for the current books, an invalid period date, a bad backup catalogue entry, an unknown column name, or an empty account code. The main menu and many other screens only catch the database error type. The code therefore pretends every failure came from the database, and any non-database failure that is reported some other way would slip past these handlers. I want one general application error that carries a number and a message, is used for all of these cases, and is shown to the user exactly as before.

The main menu wraps its actions in try blocks that catch db::DbError and pass e.number() and e.text() to ui::ShowStandardError, together with a procedure name such as "cmbRuzuziData_Click", "cmdSokkoInp_Click" or "set_start". periodIsSet and unloadScreen also throw db::DbError(-1, …) themselves when ReadBooksRecordCopy finds no record for the current books. That is a plain application condition, not a database fault. The same pattern runs through the voucher screen, the account editing code, the backup catalogue checks, the report builder and the copy-list screen. Each raises a "database" error for its own validation failures, and each catches only that type.

The cause is that db::DbError became the de facto error type of the whole program. It was the only type with a number and a text, the standard error dialog is already fed its number and text, and Result::error already consumes it. I am introducing a general Failure type with the same shape, a constructor taking an int and a QString plus number() and text(). Then I am moving throws and catches to it. Renaming in place or adding a second parallel type are the other options. Adding a parallel type would force every handler to catch two types. Keeping the db name would leave validation code depending on a db concept. One general type, with the database layer's errors falling under it, gives each handler a single catch.

The key point to verify is that real database failures still reach these handlers once they catch Failure. This includes failures from tx.commit(), EnsureCharacterTable, previousYearSwitchedIn, resetNowYearData and the trigger-driven abort in the books-record tests. The Form_Load retry loop depends on this most. It catches the error, then calls askRetryWhileInUse and retries while the file is in use. If database errors stopped being caught there, the retry loop would silently stop working and the exception would escape Form_Load. So I still need to check that the db layer throws Failure, or a type derived from it. The silent swallow around EnsureCharacterTable has the same dependency. It is meant to ignore only that call's failure, and with a broader type it will ignore any Failure from that call, which I think is acceptable there.

The numbers and texts must stay as they are, because users see them in the standard error dialog. That means -1 for the missing books record, 3021 for the missing chart account, 13 for the empty account code, and kOwnError for the catalogue, field-count and date checks. The procedure names passed to ShowStandardError also stay as they are. That includes "Form_Unload" in unloadScreen, even though the method has a different name. This is purely a change of type, so control flow inside each handler stays the same as well, such as busy.restore() before the dialog and askBackup = false after a failure.

Beyond this file, every translation unit that throws or catches the old type needs the same switch. The report code's using declaration for db::DbError goes, and its catches and throw move to Failure. Result::error has to accept a Failure. Headers need to make Failure visible wherever it is used, and I should check which header that is per file.

The books-record tests should expect Failure from SaveCompanyRecord in two cases. One is when the row is gone. The other is when a trigger aborts the voucher removal. The second case pins down that a genuine SQLite failure is catchable as the general type. It also checks that the transaction is rolled back, with inTransaction() false and the old KISYU kept. A further test could check that a thrown validation Failure keeps its number and text when converted through Result::error.